The calendar window's controls are still reached through their design-time names, such as Picture2, LBL_Day, Label1, Text1, VScroll1 and Shape1, plus a picture2-prefixed geometry. The code that builds and fills the month grid is hard to read: nothing in Text1[0], Shape1 or Label1 says that it is the year box, today's mark or the era label. I want the window's members to carry names that say what each control is, with the year and month boxes reachable on their own. Behaviour, layout and the object names that settings, tests and accessibility rely on must not change.

The grid code in this file works entirely through the window's public members. BuildDayGrid sets picture2Width to 2430 and re-lays Picture2 using picture2Left, picture2Top and Picture2DesignHeight. It clones LBL_Day[0] into cells 1 and up, parents them on Picture2, and raises Shape1 over them. FillMonth reads the year from Text1[0] and the month from Text1[1]. It moves, shows or hides Shape1 for today in the flat look, and writes the era into Label1. Every one of those names describes a slot in the window's design, not what the control does, so anyone reading FillMonth has to keep a mapping in their head.

The fix is a rename in the window class, carried through every user. Picture2 becomes calendarPanel, and its geometry fields become panelLeft, panelTop and panelWidth, with PanelDesignWidth and PanelDesignHeight. LBL_Day becomes dayCells, Label1 becomes eraLabel, and Shape1 becomes todayMark. On the clock side, Picture3 becomes clockStrip and Line1 and Line2 become clockLine and clockShadowLine. The two-element Text1 and VScroll1 arrays are the least readable part, because the index is what carries the meaning. I split them into yearBox and monthBox, yearScrollBar and monthScrollBar, and yearSpin and monthSpin. FillMonth can then say yearBox->text() and monthBox->text() directly. I considered keeping the arrays and adding named index constants, but that still leaves callers writing subscripts. Separate members read better at every site.

The loops in applyColours and applyLook walk both boxes or both bars the same way. For those I add small accessors, entryBoxes() and scrollBars(), that return two-element arrays built from the named members. The loops keep their shape and the named members stay the only storage. An accessor returns a fresh array by value, so none of those loops should try to write back through it. They only call functions on the pointers, so that is fine.

What must not move is anything visible from outside the class. copyOfFirstCell still sets each cell's object name to "LBL_Day_%1". Settings, tests and accessibility find controls by object name, so those strings stay as they are even though the C++ member is now dayCells. The new header comment should say this plainly, so nobody "fixes" the object names later. The 2430-twip panel width, the cell geometry, the today-mark offsets and the era text all stay the same. In FillMonth the condition that hides todayMark (visible and not the current month) is left alone. The only text change is the indentation of the continued eraLabel expression.

Other users need the same rename. SizeCalendar centres the panel, and its centring should read panelLeft and panelTop against PanelDesignWidth and PanelDesignHeight. The class comment should speak of TitledCalendarWindow and FramelessCalendarWindow instead of Form1 and Form5. The window tests that check panelLeft, calendarPanel's width and clockStrip's visibility need updating too. Wherever the window creates these controls, StepMonth, the spin pairs, the clock timer and Picture1 (now emptyPanel) probably still need a look. A missed spot is a compile error, not a silent bug, which is what makes a wide rename like this low-risk.

Tests should show that nothing changed in behaviour. The default-size test should still find the panel centred at (194·15 − 2415 − frame)/2 twips. calendarPanel should be 162 pixels wide after the grid widens it, and the clock strip should be hidden by default. The oversize-window test should still place the whole panel inside the window. It is also worth checking that a built grid's cells can still be found by the object names "LBL_Day_1" and up, so the object names stay fixed.